The command-line tool's live progress line is always shown in Croatian ("ukupno"), even when the configuration selects another language. The progress display should follow the configured language like the rest of the CLI output, so users of other languages see consistent text.

Right now CliRunView::redraw builds its head with two hard-coded Croatian QStringLiteral templates. One is used when no file path is being archived: status, total percent and elapsed time. The other is used while a file is in progress: status, file percent, total percent, elapsed time, and a trailing separator before the path. Elsewhere I am moving the CLI's messages into CliMessageTable, keyed by CliMsg, and resolving them after ApplyConfiguredLanguage runs in main. The progress line is one of the last places where the language is baked in. I will add ProgressTotal and ProgressFile entries and fetch the templates from the table.

The .arg chain, including the field width of 3 for the percentages, stays as it is. Each translation must therefore keep the same placeholders in the same order: %1 to %3 for the total form, and %1 to %4 plus the trailing separator for the file form, because the path is appended after the head. A test should check, for each language, that both entries hold exactly those placeholders and that the Croatian text matches the current output.